The GenICam XML writer and its feature records are part of the soft-device code, bound to the device's register objects and to a flag marking device-managed features. Other programs that only want to write or check a GenICam description cannot use them without pulling in the soft device. Move the writer into the GenICam library as a self-contained, exported piece, so the soft device becomes just one of its users.

Today the feature factory includes the feature-model header and hands its collected FeatureSpec records to BuildDescription in the description code. Everything sits in tn::softdevice. RegisterBinding carries a TnRegister pointer, and FeatureSpec carries mDeviceManaged, which ties the model to this device. KindName and IsFeatureName are defined in the factory's source file. I want the writer to live in tn::genicam as WriteDescription, taking DescriptionInfo. Its header then describes the XML conventions in plain terms. I am also moving KindName and IsFeatureName there, exported. I will drop the register pointer and the device-managed flag, because the writer never needs them.

In this header I swap the include and bring the genicam names into softdevice with using-declarations, so the rest of the factory code compiles unchanged. I considered keeping thin softdevice wrappers, but aliases are simpler. I need to reword the AddFeature comment, since it can no longer mention mDeviceManaged. CheckPending also must stop setting aBinding.mRegister. Any code that read that pointer, probably to make a register persistent, has to find the register through the map by address instead, and I need to check that. Tests should confirm the written XML stays the same, and that a streamable, register-bound AddFeature still marks its register persistent.